The frame-check tool, which checks a captured 1024x768 binary PPM for wood-coloured ground around the nest and candy-coloured food, is wordier than it needs to be. It keeps one-use flags for the read result and the final verdict, and splits each coordinate pair over two lines. I want it shorter and easier to read while behaving exactly as before. That means the same usage message and status 2 for a bad or short file, the same printed summary, and status 0 only when every check holds, otherwise 1.

Today `main` reads the PPM header, then copies the result of `in.read` into a bool called `read` and tests that with the header fields. The name reads like a function call and adds nothing. `read` returns the stream itself, so its truth value is just the stream's state after the read. Testing `!in` directly is equivalent. It is also still false when header extraction already failed, because the failed stream stays failed through `get` and `read`. So a truncated file, a wrong magic, or wrong dimensions or max value still print the same usage line and return 2.

The food position and each ring sample are pairs of sines and cosines computed together. Declaring `foodX` with `foodY`, and `x` with `y`, on one line keeps each pair visible as a point without changing any value. The `allHold` flag exists only to be returned. Folding it into the return expression is fine because the conditional operator binds looser than `&&`. The whole conjunction of `notWood == 0`, the red spread reaching `grain`, and `candy` still decides between 0 and 1. I'd rather not restructure the sampling loop or the printf, since those carry the tool's meaning.

Nothing else needs to change for this. A check worth keeping is that the exit codes stay pinned. A valid capture that passes gives 0, a failing one gives 1, and a short or malformed file gives 2 with the usage text on stderr.